The DHCP server page's netmask field is a one-off line-edit subclass declared in the page header. That forces the header to pull in QLineEdit and an extra Q_OBJECT class for a single field. I want an ordinary line edit that behaves the same: anything but a valid netmask counts as 0, and the text is rewritten in canonical form once editing ends.

Today TNetmaskEdit caches m_Value on every textChanged, storing the parsed mask only when Intp::ParseIp succeeds and Intp::IsValidNetmask accepts it, and storing 0 otherwise. It rewrites its text from that value in focusOutEvent. The page reads m_Mask->Value() in EntriesValid and NewSetSession, and calls SetValue in Fill. A whole QObject subclass for this is heavy. It also drags QLineEdit into the header where a forward declaration would do. I'd rather not keep a cached value that has to stay in step with the text.

So I make m_Mask a plain QLineEdit, created with "0.0.0.0" and a max length of 15, and add a page method MaskValue() that parses the trimmed text on demand, returning 0 for anything invalid. The rewrite moves to a connection on editingFinished, which probably also fires on Return, not only on focus loss. Fill sets the text from IpToText directly. EntriesValid and NewSetSession call MaskValue(). The existing loop that connects m_Mask with the start and end fields keeps working because the field is still a QLineEdit. The test that checked m_Mask->Value() for an unreadable switch now has to check MaskValue(), which should still read 0u there. Tests should also pin down that malformed or non-contiguous masks read as 0.